Saving or reading the tariff file can now fail for reasons beyond the system errors and special file types: the file is too large, another program holds the lock on its folder, the file has other names through hard links, or it is UTF-16 but holds bytes that would not survive a rewrite. Today the user gets only a raw system reason or nothing that fits. Each case needs a clear Czech explanation. Start-up also needs messages for an unreadable file and for a failed restore of the default rates.

Right now TariffFileReason has two outcomes. It gives SpecialFileReason for NotRegularFile and SystemReason for every other failure. With the new failures TooLarge, Locked, HardLinked and UnkeptBytes, SystemReason has nothing useful to say, because they do not come from an errno. So I turn the ternary into a switch. Each new failure gets its own Czech wording, and the default still falls back to SystemReason. TooLarge states the limit in megabytes by shifting MaxFileSize right by 20. Locked, HardLinked and UnkeptBytes each end by saying that nothing was written, since the user needs to know the old file is untouched. TariffFileMessage lists these four failures with Replace, Read and NotRegularFile under cannotSave, so they reach the same save wording.

Start-up needs two more messages, and they belong next to the others. TariffFileUnreadableMessage names the path, gives the reason from TariffFileReason, and says the default rates are in use. TariffFileRestoreMessage explains that a rate was not a number, so the defaults are in force, and then adds the save message from TariffFileMessage. I declare both in the header with comments. I also need to check that the start-up code calls them, probably with FileError::Missing deciding between "no file" and "unreadable".

Tests should pin several things. Each new failure must produce its own reason text, not the system text. TariffFileMessage must route those failures to cannotSave. The unreadable message must carry both the path and the reason. The restore message must embed the save message word for word.